The helper in this test file that reads a window's caption into a std::wstring is a private copy. Other tests probably need the same caption-reading logic. It should live in one shared place that every test can use, instead of being duplicated or left file-local.

At the moment this file defines `textOf(HWND)` locally. It sizes a wstring from `GetWindowTextLengthW` plus one for the terminator. It then calls `GetWindowTextW` and resizes the string to the count it returns, so a caption that turns out shorter is trimmed correctly. I am moving that exact behaviour into a shared `window_text.hpp` and including it here. The call sites in this file can keep calling `textOf` unchanged, as long as the shared declaration keeps the same name and signature. I have to confirm that the header declares it at the same scope, or the lookup will break.

Other test files probably carry their own copies of this helper. They need to switch to the header, and the new source file needs adding to the test build target. A small test should check that a window with a known caption, and one with an empty caption, round-trip through `textOf` exactly, with no trailing null left in the string.